Team names from match records are uppercased again every time the goal totals, result counts, head-to-head, finals path and team-bilan code compares them, which means repeated string allocation inside loops over every match of every phase. Each match's uppercase names should be computed once and reused.

In this file, AjouterButsPhase and CompterResultats both loop over matches and build fresh copies with m.EquipeA.toUpper() and m.EquipeB.toUpper() for each match. Those copies are then used only as lookup keys into index and for equality checks. The same pattern appears in the head-to-head, finals-path, third-place and team-bilan code. So every pass uppercases the same records again. I will store MajusculesA and MajusculesB on MatchLu and fill them once in lireMatch, next to the other fields it reads. Here each site then just binds const references to them.

A reference is fine because m is a const reference into the caller's vector, which outlives the loop body. Elsewhere the loops over temporaries become named locals or constFind, and a loop over a non-const vector gets std::as_const so it avoids a detach. Where cle() was applied, that code now uses TexteUtile on the stored capitals. Whether that gives the same keys still needs a look. Any code that builds a MatchLu without going through lireMatch would leave the fields empty, so that also needs checking. A test should confirm that goal and result totals are unchanged for mixed-case team names and for a match whose two names are equal apart from case.